Several test files each define their own small holder that gives an image reference back when it goes out of scope. The copies differ: one is movable, one has only a destructor and a public pointer, one uses `.get()`. That makes the tests harder to read and lets subtle ownership bugs creep into one copy and not the others. I want every test to hold host images the same way, through the one owning reference type the host code provides. The stitch tests should keep checking exactly what they check today, with no change in behaviour.

In the stitch tests, `Held` is a local struct around a public `Picture` pointer. It is default-constructible and move-only: the move constructor nulls the source, and move assignment swaps, so the old image is released when the moved-from value dies. Its destructor calls `Recycle` when the pointer is set. `MakeImage` returns one. The fixture's `frames_` map stores them. `ReadOutput` and `DirectRender::Run` hand them back. The tests reach into `.Picture` everywhere to compare, size-check and read pixels.

The operator test, the PFM test and the image test all do the same job with their own variants, and none of them matches this one. The PFM version is explicit-only with no default constructor. The operator-test version has no move at all and is filled by assigning the public field. The host already offers `HostRef<Image>`, an owning handle, and the other tests are moving to it. Here the cleanest route is to make `Held` an alias for `HostRef<Image>` and replace each `.Picture` with `.Get()`. Dropping the name `Held` altogether would only mean touching every declaration for no gain. I could keep the struct and forward to `HostRef` internally, but that would keep a second ownership type alive, which is exactly what I am trying to get rid of.

The alias only works if `HostRef` supports what this file relies on, and I still need to check that. `Held reference;` and `frames_[number]` both need default construction. `frames_[number] = std::move(image)` and `reference = std::move(out)` in `PatternsFindTheirFrames` need move assignment that releases whatever the target held before and leaves the source empty. The `const Held x = f();` returns need move construction, or at least elision. `Get()` must return the raw pointer, and `nullptr` when empty, so that `ASSERT_NE(x.Get(), nullptr)` and `ASSERT_TRUE(a.Get() && b.Get())` keep working. Copying should stay unavailable, as it is now, so no test can double-recycle by accident.

A few edge cases need care. `Direct` fills `DirectRender::Frames` with borrowed raw pointers from `frames_`. Those must stay non-owning, which `Get()` preserves, and the fixture has to outlive the render. If `ReadOutput` or `Run` fails to produce an image, the holder is empty and its destruction must do nothing. `HostRef` should already behave that way, as the old destructor's null check did. The moved-from `out` in the pattern loop is then destroyed empty, and `reference` keeps the first full result.

Beyond this file, the operator test switches from assigning the public field to `Reset(...)`, and the PFM test constructs `HostRef<Image>` directly. The image test's `Held<Image>` calls change from `.get()` to `.Get()`, so whatever `Held<Image>` is there must expose `Get()`, and I should confirm that compiles. I also have to check whether anything else in this file still names `.Picture`, for example helpers outside these hunks.

No new test is needed. The existing ones pin the behaviour down: bit-for-bit equality between tool output and direct runs, canvas sizes such as `W + 16` by `H + 9`, and the tile's 160 by 120 size and corner pixel. Ownership is the real thing to verify. Any sanitizer or leak checking these tests run under should stay clean, which shows that each image is released exactly once through the shared holder, including across the move assignments into `frames_` and `reference`.